The program's entry point and each test fixture that builds the full set of windows write out the same ten-form creation sequence by hand. This duplication can drift, so a test might no longer match the order the real program uses. We want one shared definition that the program and the tests both rely on.

Right now this test's createForms makes an Application and calls createForm on Form8, then Form1 through Form7, then Form9 and Form10. The entry point and several other test fixtures repeat that same sequence. The order is significant. The entry point's comment says the splash is created first and becomes the application's main window, and the loop shows it. If someone adds a form or reorders one in only one place, the tests stop exercising the start-up path the program actually takes.

I'll move the sequence into one function that takes a vistrel::ui::Application reference, and have the entry point and every fixture call it. The other option is a test-only helper, but that still leaves the entry point as its own copy, and that copy is the one that matters. Fixture steps that come after creation stay in each fixture, such as stopping Form8's Timer1 or filling Form1's Memo2 lines. Each test file needs the new header. The entry point's list of Unit includes can then go. No new test is needed. The existing start-up and splash hand-over tests in this file already depend on Form8 being created first.